The counts of groups (4), parties (12) and slots per party (8) are written out as literal numbers or as separate local constants in many places, including the score sheet's player-row loop. They should come from one shared definition, so they cannot drift apart and each use says what it means.

In drawScoreSheet the loop that blanks the player rows and then writes the party's names and teams runs `for k < 8`. That 8 is the number of slots in a party. Nearby headers carry their own copies of the same count: SlotsMax is 8, the grid's slotTexts arrays use 8 and 12, and PartyCap is 8 in two places. Groups is defined separately as 4 in grouping and in datafile. I am moving these into one grouping/Counts.h with Groups, Parties and Slots, and pointing every copy at it. I am not choosing one of the existing constants, such as SlotsMax from the score records, because that would pull an unrelated header into the drawing code.

In this file the only change is the include and swapping the literal 8 for grouping::Slots. The row geometry `H + w + k * w` stays as it is, so the output is the same. A test should confirm that the score sheet still blanks and fills exactly eight rows, and it could statically check that grouping::Slots equals 8 and that SlotsMax and PartyCap match it.